The Brunt-Vaisala frequency words BVFS, BVFQ and BVFP are still listed as unbuilt: typing one of them puts "<word> IS NOT AVAILABLE YET" on message row 1 and the set fails with status 11. They should now be computed like the other derived fields and delivered through the ordinary field request on latitude/longitude files. The test support has to make this checkable. It needs small files built from a potential-temperature profile, a way to ask for a field at a level, and a way to read what lands in the log and the message area.

The shared fixture header holds a single class, DynamicsFile. It writes a 9 by 9 polar-stereographic file with gds[0] set to 5 and stored "DMAP" and "FFFF" constants. Its fields are functions of metric x and y, and its SetUp installs the full set of shipped data and settings files. Tests use it to run typed lines through DUFELMAR32 on a recording DrawSurface, with a 20-slot stack. That suits the vorticity, PV and frontogenesis tests. It does not suit the stability words, which I want to check at the field-request level on a plain latitude/longitude file, with no command line and no drawing surface involved.

Adding a second mode to that class would mix two unrelated setups, so I am splitting them. The polar fixture moves unchanged into its own header, pv_fixtures.h, as PolarFile. The suites that derive from it switch their include and base class, and nothing else in them changes: TwoHourWinds, LayerPV, ErtelPV and Frontogenesis. Some other user may still depend on the old polar fixture, and that needs a look. The name DynamicsFile then goes to the new, leaner fixture, so the whole polar body is rewritten here rather than just trimmed.

The new fixture builds on the retrieval fixtures. open takes columns, rows and a list of StoredField, builds the file with retrievalFile, and opens it through openRetrievalFile under a name that is new each time ("DYN" plus a counter). I keep the unique names because the opener keeps hold of a file it already has open. It reads nx and ny back from the opened file, sets ForecastHour, LevelMode 0 and HourMode 0, and calls SAVLVTM so the display-state files match the new file.

request sets CurrentLevelCode, runs GRDGET into a buffer of six field-sized slots, and returns the status together with the first slot. I fill that buffer with -7 beforehand, so a point the builder never writes shows up as -7 instead of looking like a valid zero. There are also three small readers: logged searches the log, row returns a message row (empty when the index is past the last row), and anyRowHas scans every row.

To feed the builder I add two helpers. temperatureOf(theta, p) turns a potential temperature into a temperature at p hPa using kKappa 0.2857143 and a 1000 hPa reference, so a test can specify a stable column by its theta profile. constant makes a field that has the same value at every point.

Along with the fixture work, BVFS, BVFQ and BVFP leave kNotBuiltOperatorWords, and the CALCBVF row leaves the table in that file's header comment. The BVFP case also leaves the Words test that expects status 11 and the row-1 word. Tests on the new fixture should pin down three things. First, N-squared and N for a known theta profile at a middle level. Second, what happens at the top and bottom of the level list. Third, which status and which message or log text appear when temperature is missing at a level the builder needs. Those last cases are exactly why row, anyRowHas and logged exist.